Copy and import contexts for the section transfers find their record sets through a global registry and rely on the current buffer. The section's own state should supply them instead. That keeps the transfers independent of hidden global state and makes them testable with fixtures.

Right now MakeCopyContext and MakeImportContext fill source and dest through SectionRecordSet, which probably consults the global registry. Separately, export checks reach the IVADAT set through RecordSetAtCurrentBuffer. That function calls FindRecordSet and then switches the set to CurrentBuffer. So every check silently depends on the global registry and the current buffer. SectionState already carries a records collection, and the callers now pass it explicitly: DeriveIndicator, AntiAvoidanceStatusLetter, IvadatFlag and IvadatNumber. So the contexts should take their sets from state.records.Find as well.

Because ModuleKind and CheckExportField now receive the IVADAT set as a parameter, each context needs to carry it as ctx.ivadat. For the copy context the source already is IVADAT, so I reuse it. For the import context the source is an export table (803 to 807), so ivadat comes from state.records.Ivadat().

Find returns nullptr for an absent table, as the header comment says, and ModuleKind still returns -1 on a null ivadat. I should check whether the old buffer positioning is still needed anywhere. Tests should pin that ModuleKind reads offset 22 from the records' IVADAT, and that a refusal still clears the success flag.